The code that carries out a start's commands (next, previous, pause, resume, show, quit) and tells a second start its outcome is built into the tray program. It reaches straight into the carousel core, the window and the close path, so its ordering and outcome rules cannot be tested without a whole running tray program. I want this command handling to work on its own, with the same behaviour: refusal while ending, a failure reported before its box waits for the user, and done or refused at the end.

Today TrayProgram::RunCommands posts a zero-delay timer on itself. The handler refuses if ending_ or ended_ is set, then walks the commands. Next and Show run through Guarded with a failure callback that tells the report Failed. Previous also folds its boolean result into a carried flag. Pause and Resume call core_.SetPaused. Quit moves the report into quitReport_, runs Beenden2Click and tells Refused if Formclose never used it. The one-shot Tell helper sits in the tray file's anonymous namespace.

I will move the loop and the outcome rules into the commands file as a free RunCommands. It takes a context object and a set of callbacks for ending, guarding, next, previous, pausing, showing and quitting, so a test can pass fakes. Tell becomes TellOutcome there, so both files share it. The Quit details stay in the tray, behind QuitForSecondStart, because they depend on Formclose. The tray's RunCommands then only builds the actions and forwards them. Keeping the report a move-only value that is cleared on first use keeps "told once" true. After a failure, the final Done or Refused goes nowhere.

Edge cases stay as they are. An empty list posts nothing and never tells the report. The ending check runs when the timer fires, not when the call is made. Help and Version are skipped. Tests should pin down command order, Refused while ending, a single Failed with no later Done, a false Previous giving Refused, and Quit handing the report over with nothing told afterwards. They need an event loop so the timer fires.